When a program is busy between events, such as a spoken equation pausing between its words, a termination signal sent to the desktop build does not end that wait quickly. The program stays alive until its pause is over. Instead, SIGTERM should cut a busy wait short right away. The close request should then be the first event the program sees, ahead of any other input. A test should check this on the real desktop backend, with dummy video and audio drivers, so a window under a display-less setup still behaves this way.

A window gets a way to wait out a busy spell. Until its deadline it keeps repainting exposures and holds the other input for later. It returns false at once if the desktop asks to close, or if a close event is already queued, and that close event goes ahead of the held input. The headless tests cover this with a manual clock and an injected close request. What they cannot show is that a real SIGTERM, arriving through the SDL platform, turns into that close request while the window is sleeping inside the wait. That path depends on how the desktop backend handles signals and wakes its sleep, and that code still needs a look.

So I am adding a desktop-runtime test. It uses the dummy SDL drivers and opens an empty 40 by 30 window with the caption "Korvanda". It consumes the OpenWindow event, then waits with a deadline 20 seconds out. After about 100 ms, a second thread sends SIGTERM to the process. I run the signal on a thread rather than raising it beforehand because the point is to interrupt a wait that is already in progress.

The test checks three things. The wait returns false. The whole run takes well under 10 seconds, which leaves room for slow machines but still proves we did not sleep to the deadline. The next event, taken without waiting, is CloseWindow. I join the thread before asserting so it never outlives the test. The new includes are unistd.h for getpid, plus the Runtime and Window headers.